Pausing a multipart upload can hang the GUI. The GUI thread waits for each upload worker to stop. A worker whose part body has already gone out to the endpoint, and which is only waiting for the answer, ignores the cancel flag. It sits there until the low-speed limit gives up, or until the endpoint finally answers. Setting the cancel flag should end such a request promptly, with the usual I/O error, whatever the low-speed settings are. A regression test should cover a stalled endpoint that has read the whole part.

Today the cancel flag is only looked at inside read_callback, which libcurl calls while it pulls body bytes. Once the last byte of a part is handed over, nothing reads the flag again. The transport also sets CURLOPT_NOPROGRESS to 1, so libcurl makes no periodic callback. A request that has finished sending and is waiting on a silent server can only end through the low-speed limit or a server answer. A pause that lands in that window blocks the waiting GUI thread. The existing lowSpeedLimitEndsAStall test covers the limit path, but not cancellation.

I could shorten the low-speed window, but that would hurt slow links and still leave pausing at the mercy of a timer. Instead, when the request carries a cancel_flag, I turn progress reporting on and install an xferinfo callback. It returns nonzero when cancel_requested(t->req) is true, and libcurl invokes it regularly even on an idle connection. Requests without a flag keep NOPROGRESS set to 1, so they pay nothing. An abort from the callback should surface the same way the read-callback abort does, as a negative code with error_code "HttpIoError". I want to check that the status mapping treats the xferinfo abort like the read abort, not as some distinct failure.

The test should make only the cancel path able to end the request. I set speed_time to 3600 on the operation's own request options, and have the fake service stall oss.uploadPart for 600 seconds. The cancel flag is set from the progress hook only when consumed equals total, which means after the whole 1000-byte body has been read. That places the cancel squarely in the wait-for-answer phase rather than mid-body. The test asserts a negative code and "HttpIoError". The helper cancelOnLastByte sits next to cancelOnFirstProgress.